The process wrapper in the session code deals with interrupted system calls in its own way at each call site. ReadLine, End and Kill each carry a hand-written EINTR loop, and each is shaped a little differently. Other modules are moving to one shared way of retrying calls that a signal breaks off. This code should follow the same convention. The wanted behaviour stays the same: a signal must never make ReadLine give up early or run past its deadline, and it must never leave a killed child unreaped.

Today ReadLine works out the time left before it calls poll and returns nullopt when none remains. If poll or read fails with EINTR, it jumps back to the top of the outer loop, which checks pending_ and polls again. End spins in an empty while loop around waitpid. Kill loops on wait4 and gives up on any errno other than EINTR. All three do the same job in different ways. The serial port, image reader/writer and simulator harness now use the shared os::RetryOnInterrupt from os/retry.h, so I will use it here as well.

The one point that needs care is the poll timeout. If I work out `left` once, outside the retry, every retry after a signal waits the full original span again and slips past the deadline. So the lambda has to read Clock::now() again on every attempt. I clamp the value at zero with std::max so that a passed deadline turns into a non-blocking poll, not a negative (infinite) timeout. That changes one thing slightly: once the deadline has passed, ReadLine does one zero-timeout poll before it returns nullopt, where today it returns at once. If data is already waiting at that point, it now gets read. That seems harmless. I should check that <algorithm> and <cstdint> are included for std::max and std::int64_t. The read retry now happens in place instead of going back through poll, which is fine because the fd was just reported readable. For Kill, the helper should hand back the final result, so a non-EINTR failure such as ECHILD still gives nullopt.

A test should send a signal that has a non-restarting handler while ReadLine waits. It should check that ReadLine still honours the deadline and does not wait longer. It should also check that Kill reaps the child and reports rusage, and that End sets exitCode_ after SIGKILL.